Column sort directions are kept in one process-wide array that every word table shares. Sorting a column in one table flips the direction another table sees next, and tests have to reset the array by hand between cases. Each table should remember its own direction per column. That state should survive emptying the table and swapping its rows with another table's, and undo/redo of a sort should keep restoring the direction.

Today `ColumnSortDirection` is a global `int32_t[kWordColumns]`. `FlipColumnSortDirection(column)` toggles one entry of it, and `CompareWordRows` and `SortItemsStably` take a column index and read that array to decide ascending or descending. Because the state lives outside any `WordTable`, two tables interfere with each other. The header even says it lives as long as the process. Fixtures such as `EditHistoryTest` and `SortTest` zero it by hand before each case. I will add a `sortDirections` array to `WordTable`, initialised to `kNeverSorted`, and reach it through `ColumnSortDirection(list, column)` and `SetColumnSortDirection`. Both bounds-check the column, and a missing list or an out-of-range column reads as never sorted. The comparison helpers then take the direction itself rather than a column, so they stop depending on any table. `FlipColumnSortDirection` becomes a pure `FlippedSortDirection`, and `SortWordList` does its own column bounds check before flipping.

In this file the fixture no longer resets anything, because each table starts fresh. The sort-undo test reads the direction through the list. The undo path in the history code probably restores the direction through the setter, and I still need to look at that. `SwapWordRows` must leave the directions in place, because they belong to the table and not to its rows. A test should swap in a fresh table's rows and check that each side keeps its own directions.